When a collect run fails part-way through storing, because the store hits the file size limit or the file system is full, the store keeps the samples of the units written before the failing put and lacks the rest. Today's fault tests accept exactly that: units 1 to k stored, with k short of all. A timestamp that holds only some units is a partial record that readers cannot tell apart from real data. A run's samples should land whole or not at all. A run that fails should leave the store byte for byte as it found it, and earlier runs should stay readable.

Right now both fault tests, the file size limit and the full file system, check three things after the failing run. The store must pass verify. A dump must hold every earlier record (holds_all). And stored_in_order must succeed: the failed run at T0 + 600 left its samples for units 1 through k in table order, with k above zero and below UNITS. So the tests pin down a half-written run as correct behaviour. That is the thing I want to stop allowing.

The cause is that each btree_put goes straight to the library, and the library writes pages as it goes. The earlier fix only made the failing put fail before it touches a page the file cannot hold. The puts that already succeeded in the same run stay in the file. Nothing groups a run's puts so that a failure later in the run can take them back.

The lowest-effort fix is to delete the run's samples after the failure. But deleting writes pages too, and the store is out of room, so it can fail the same way. A process killed during that cleanup also leaves the store half-done. Checking for free space before the run fails for a different reason: the space can change between the check and the writes. The better approach is to give the store commits. Changes collect in memory and reach the file only when btree_sync or btree_close commits them. A journal beside the file lets the next open finish or drop a commit that a dead run left unfinished. On failure the run calls a discard, so btree_close does not commit what remains. Read-only handles do not need a journal. The open has to recover the file under the flock before the library reads a page. At verbosity 1 or higher, data_open should report a replayed or dropped commit.

There is one edge case I have to accept. A long walk, such as a truncation or a copy, should commit along the way once 50000 changes or 32 MiB of changed pages have built up, so that a single commit stays small. That makes each commit atomic, not the whole walk. A collect run is far smaller than those limits, so it stays all or nothing. The error text does not change: "db->put: File too large" and "db->put: No space left on device", each followed by "main: data_put_value() failed".

In the tests, stored_in_order goes away, because the claim it checks is no longer true. After the failed run, each test compares the whole store file to its bytes from before that run, using the original contents the test already has, with a message saying the failed run wrote into the store. That byte-level check is stronger than verify plus dump. In the size-limit test, the next run without the limit must still pass verify, keep every earlier record, and put T0 + 660 last for every unit. The dump there now declares its own variable. The SIGKILL test that follows is where journal recovery gets exercised, and I still need to check that its expectations match commit semantics.